A GET whose query "SQL" names a TABSET definition runs that definition's input scripts. Because it carries no form fields, the cross-origin check lets it through. So a link or image on another site can change data with the user's credentials. Such requests should be refused with 403 like forms, and plain display GETs should still be served.

Today `RefusedFromAnotherOrigin` counts a request as a submission only when it has form fields or when `CopiesQueryToForm` applies. `PrepareScripts` separately turns on `TABset` and sets `SQLname` from the query "SQL" when `IsTabsetMode` holds. The two decisions come from different tests, so a TABSET GET starts the input phase without ever being checked. Adding a TABSET test to the refusal condition would patch this one case, but the two sides could drift apart again. Instead I want one function that names the definition whose input phase runs. It uses the query "SQL" in TABSET mode or under the "QX7" rule, and otherwise the form "SQL". `PrepareScripts` assigns `SQLname` from it, and the submission test adds "that definition is non-empty". I still need to check where `SQLname` is set outside TABSET mode today, and make sure this assignment agrees with that.

The "QX7" copy is the subtle case. After the query is copied into the form fields, the answer must not change, which is why that mode reads the query. When TABSET mode has a form "SQL" too, the query's value wins. A plain GET such as `SQL=一覧` must stay a non-submission. A table test should pin each case before and after the copy. An end-to-end test should check two things. Foreign TABSET GETs must get 403, leave the database untouched and write no log line. The same GET from the site itself must run the scripts.